When a dropped folder is copied and the copy fails partway, or the process dies, a half-made tree can be left behind, either hidden or under the item's own name. The start-of-run cleanup only removes leftover temporary files, so such a folder, even one named by our temporary pattern, stays forever. A whole tree should be built under a hidden name, given its real name only once it is complete, and never replace anything. On failure it should vanish entirely, read-only subfolders included. The cleanup should also remove crash leftovers of that kind, but never one still being filled, never a link, and never anything reached through a link.

Today the file handles one temporary file at a time. A writer makes it under a fresh hidden name, holds an flock on it, and lists it as live in this process. sweep() walks the folder and removes only regular files that match isTemporaryName, are not live, and can be locked. A folder with our pattern is skipped on purpose; the existing sweep test even asserts that `.veloran-00000000000000cc.copying` survives as a directory. Nothing here can build a whole tree under a hidden name and move it into place. So a folder drop has no hidden staging to clean up, and a crash mid-copy leaves a directory that nothing ever removes.

I want a counterpart to the temporary file, a TemporaryFolder. It holds the target's parent open through holdFolder and creates a fresh name with mkdirat at S_IRWXU. It retries only on EEXIST, up to 8 attempts, so a taken or planted name is passed over. It marks the name live with setLive before the mkdirat, then opens the new folder with O_NOFOLLOW and tries flock LOCK_EX|LOCK_NB. place() goes through NoReplace::renameAt between the held parent's names, so it never replaces anything. If it fails, the folder stays for discard(), and the destructor discards it unless it was placed. The flock result is deliberately not checked when the folder is made. Where directories take no lock, the writer still works, and the sweep side leaves such folders alone.

Removal is the delicate part. I write removeTree against directory descriptors, not paths. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked as a name and never followed. It refuses to enter a folder on a device other than the tree's root and reports EXDEV. It opens each subfolder with O_NOFOLLOW and re-checks with fstat that it really opened a directory on that device. For a folder we own, it adds the owner's rwx bits back before listing, so a read-only copy of a read-only album can be emptied. If the folder is not even readable, it first uses fchmodat by name (with AT_SYMLINK_NOFOLLOW) and retries the open. Listing goes through a small namesIn helper: openat on ".", then fdopendir and readdir, skipping "." and "..". It also reports readdir's errno. A path-based recursive removal would neither restore rights nor pin what it walks, so I keep it descriptor-relative.

The error rules are simple. ENOENT counts as success, since a name already gone is the goal. The first error that leaves something in place is the one returned, and the walk keeps going past it to remove what it can. discard() also checks NoReplace::isHeld on the name against its own descriptor before removing. If the name no longer points at our folder, it is left alone.

sweep() gains a second pass. It lists `.veloran-*` entries as directories with QDir::NoSymLinks, holds the folder, and skips names that fail isTemporaryName or are live here. It opens each remaining name, requires a directory, takes a non-blocking flock and confirms isHeld. Only then does it remove the tree, and only a fully successful removal counts. A folder whose lock is busy belongs to another process's writer. A folder that cannot be locked at all may be one too, so both stay.

The header needs the class and an updated sweep() comment. The sweep test loses its "folder stays" assertion and gains a dedicated case, run as nobody so permissions bind. It should build a stale tree with 0555 subfolders plus links inside pointing to an outside folder and file. Next to it go folders of other names, a pattern-named link, a live folder, and one locked by another process. The stale tree must go completely, everything else must stay, and the outside file must be untouched. The drop tests should also pin down that a failed folder drop leaves nothing hidden and nothing under the item's name.